The command-line tool cannot produce a printable worksheet for a whole text, and it has no way to speak a text. Users want both as verbs of the CLI, invoked as `worksheet` and `say`, without the tool itself depending on a GUI library.

Today main builds a fixed list of verbs (show, annotate, build-tables, render, track, calibrate, listen) and passes that list to Parse. A verb that is not in the list cannot be parsed and does not appear in help, even if it is defined elsewhere. So besides writing the worksheet verb, I have to declare it and SayVerb in the verbs header and register both here. The worksheet verb checks its options, then hands the layout and drawing to the window program through ExecWindowProgram. That keeps the CLI free of GUI code, rather than drawing pages in-process.

Order in this vector probably sets the order in help output. I put worksheet next to render, since both draw, and say just before track and listen, the audio-related verbs. The list now spans two lines. A test should run `--help` and confirm both verbs are listed. It should also confirm that a worksheet call with no `-o`, or with a bad `--paper`, fails with a UsageError.